Each frame's pool job has to run on every worker, and its steps meet at a barrier that waits for all of them. So one thread the system is slow to wake holds up the whole frame, even when the other threads could finish its work. A frame should finish with whichever workers actually turn up, the calling thread alone if need be, and still do all of its work exactly once.

Today `RunOnPool` sets `running` to `workers - 1`, bumps the generation, and runs worker 0 on the caller's thread. It then waits until every other thread has run the job and counted itself out. `PoolBarrier` counts arrivals up to `pool.workers` before releasing anyone. Both designs assume every worker takes part, so a late wakeup stalls the frame. A barrier can't be loosened without that assumption, so I am removing it rather than patching it with timeouts. Jobs will instead share out their work through their own atomic counters, claiming tasks until none are left. A waiting step uses a new `WaitForCount(counter, target)`, which spins, then yields until the counter reaches the target. This is why the header now includes `<atomic>`.

The pool gets an `open` flag and an `inside` count. A worker first increments `inside` and only then checks `open`. The caller clears `open` after its own run and then reads `inside`. With seq_cst on both sides, either the worker sees the job closed and skips it, or the caller sees the worker and waits for it. The contract becomes: each worker index runs at most once per job, and the caller's run must itself see all the work done. The banded frame has to move to counters, with a caller-side transform for small scenes. The note on `minBandRows` probably needs a look too. A test should delay some workers and check three things: all the work is done once, late workers don't run the job, and `RunOnPool` returns with `inside` at zero.